When a window's height or width is set before its frame has been shown for the first time, the frame ends up the wrong size, because the content's size is not settled yet. Setting the size should produce the right frame size whether or not the window has been shown.

Right now setHeight and setWidth resize m_sub, the surrounding frame, by a delta. They take the frame's current size, subtract this widget's current height() or width(), and add the new value. That only holds if the content and frame sizes are already consistent. Before the frame is first shown, the content's size is not reliable, so the delta is wrong and the frame comes out too small or too large. I'd rather compute the frame size directly as the requested content size plus the frame's contentsMargins, which hold the title bar and borders. Calling ensurePolished first makes sure the style has set those margins before I read them.

Only the dimension being set changes; the other frame dimension keeps m_sub's current value. The clamp to minimumHeight/minimumWidth still applies before the frame is sized. A test should set the height and width on a window that has never been shown and check that the frame equals content plus margins, both before and after the window is shown.